The CSV export of a project's answers lives inside the app model's files code, tangled up with notices and import logic. Building the rows, quoting the fields, numbering the asks, suggesting a file name and writing the file safely are all private helpers there. So the format can only be reached through the model, and it is hard to test or reuse on its own. The CSV logic should stand alone in the analysis code. The model should keep its public calls and show failures as notices as it does today. The file's columns and contents must not change.

Today the files part of AppModel does the whole CSV export itself. An anonymous namespace holds the header string, a quoting helper and answerLine. The quoting helper wraps each field in double quotes and doubles any quote inside. answerLine runs Metrics::detect on the answer text to fill brand_named and position. It also joins the tags with spaces, the brands named with "; " and the source URLs with spaces. answersCSV maps prompt IDs to the first prompt with that ID. It counts asks per prompt within each run, then joins the lines with a newline. answersFileName turns slashes in the brand into hyphens, drops NUL characters and adds " answers.csv". exportAnswersCSV encodes the text to UTF-8 and writes it through a QSaveFile. If the write fails it cancels and throws an AppError naming the file and the reason, and the model's catch turns that into a notice.

None of this depends on the model's state. Each piece only needs a Project and, for writing, a path. Keeping it in the model is why the model pulls in Metrics, Text, QHash and QSaveFile. The header already describes the model as owning jobs as separate classes, such as the check session, the scheduler and the report cache. A plain-function unit belongs beside Metrics and Report instead.

I'll add an AnswersCSV unit under analysis with three functions: fileName(project), text(project) and write(project, path). I'm moving the code, not rewriting it. The quoting, the column order, the "yes"/"no" values, the separators and the per-run ask counter all stay exactly as they are. The atomic write stays too: QSaveFile with cancelWriting on failure, so a failed write leaves an earlier file whole. write keeps throwing AppError with the same message. The model's try/catch and setNotice stay where they are, so the user sees the same notice. I'm making the model a thin pass-through for reading too. answersFileName and answersCSV stay public on AppModel and just forward. That way callers, including QML and probably existing tests, keep working unchanged.

The edge cases have to move with the code intact. A prompt whose ID no longer exists must still give empty prompt and tags fields rather than crash. Duplicate prompt IDs must keep the first prompt. An answer without sources, sentiment or brands must give empty fields. A missing position must stay empty, not zero. Text with quotes, commas or line breaks must still round-trip through the quoting. A brand containing a slash or a NUL must still yield a bare file name and never a path.

Beyond the new header and source, the build files need the new unit added, and that still needs a look. The model file drops its includes of Metrics, Text, QHash and QSaveFile, and includes the new header instead. QDir and QFileInfo stay for the import code. After the move I should check whether anything else used those helpers.

Tests should call AnswersCSV directly. One should check the exact header line and the quoting of a field containing a quote, a comma and a newline. Another should check the ask numbering restarting in each run, and the empty fields for an unknown prompt. The file-name test should use a brand like "A/B", giving "A-B answers.csv". A write to an unwritable path should throw AppError with the file name in its message. A write over an existing file should replace it whole.